The timetable check reports its problems only as bare reasons in list order. Whoever reads them, in a dialog or a tray message, cannot tell which event each problem belongs to. Each problem should come as one readable line that names its event's time and name, e.g. "08:00:00 上课：文件不存在".

Today Scheduler::checkTimetable(rows) stores the result of CheckTimetable in timetableProblems_. Callers get that vector through timetableProblems(). A TimetableProblem carries a row index and a reason. To turn it into a line, a caller would need the rows the check ran on, and the scheduler does not keep those.

I'll format once, at check time, while the rows are still at hand. I'll put the wording in a free function next to CheckTimetable, DescribeTimetableProblem, so it sits with the check and can be tested alone. The scheduler keeps the lines in a parallel vector, cleared and refilled on every check, and exposes them through timetableProblemLines().

Edge cases:
- A row index out of range falls back to the bare reason.
- A row with no time of day shows a placeholder instead of a time.

A test should pin down:
- the exact line format;
- that the lines stay in the same order and count as timetableProblems();
- that a second check replaces the lines rather than appending to them.